Text drawn through the drawer uses a single colour, so it is hard to read where it falls over backgrounds close to that colour, pale or dark. Callers need a way to draw text over a dark rim of adjustable width and opacity so it stays legible everywhere.

Today the Drawer base class has drawText and drawGlyphText as pure virtuals, with no way to ask for an outline. The simplest general answer is built from what every backend already offers. Calling drawText eight times in black, shifted by outlineWidth to the four sides and the four diagonals, with alpha outlineAlpha, then once more at the original place in the caller's colour, gives a rim. Using only four sides leaves gaps at the diagonals of thin strokes. So I make drawOutlinedText a virtual with this default body in Drawer, so every backend gets it without extra work.

The OpenGL drawer overrides it to use a font method that draws the rim from one precomputed rim texture, instead of eight extra drawText calls. When the context is not ready or the font index is out of range, it falls back to the base version. A test should check that the base version makes nine drawText calls with the expected offsets, colours and alphas, and that the text itself comes last at full opacity.